The time-circuit controllers still find their timers by name strings like "Timer4" on every enable, disable and handler hookup. A typo only shows up at runtime, and each call repeats the string lookup. The controllers should hold resolved timer handles instead, and the test rig should build them the same way the real app does.

Right now TimeTravel::setTimer turns a const char* into a QString and calls timers_.setEnabled by name. CircuitTimers::attach registers every handler with QStringLiteral names, and the test ControllerRig adds kTimers in its constructor body before attaching. I want to resolve each name once with timers.handle and pass a CircuitTimers::Ids struct around. That struct carries timer1 through timer6 plus timer8, timer9 and timer10, since there is no Timer7 among them. PresentClock only needs timer1. TimeTravel keeps a copy of the ids and gets a setTimers helper that takes a list of handles, so the enable sequence in start() stays one call.

In the rig, member order matters. The ids must exist before presentClock and travel are constructed, and the timers must be added before handle() is called. So I add them inside a static addTimers that initializes the ids member right after timers, instead of doing it in the constructor body. TimeCircuits gets its ids from CircuitsContext, so the place that fills in that context still needs a look. The existing controller tests should keep passing unchanged. They pin down that the right timers turn on and off in start, arrivalWatch, arrive and countDownTick.